When the tools library is missing beside vxhost.exe, some commands such as `record` do not give the clear console message. They fail with a bare "cannot load … (error N)" or get as far as the plug-in's own box, which holds the run until it is killed. Every way of starting the plug-in should say plainly on the console that VxTools.dll is missing and how to fix it.

Today the friendly "the tools library … is missing" message is built only in `CheckStartUp`, before it calls `LoadTools`. `LoadTools` itself goes straight to `LoadLibraryW`. On failure it only reports "cannot load <path> (error N)". Any path that reaches `LoadTools` without going through `CheckStartUp` first therefore misses the clear explanation. The record path probably does this, but I still need to check the callers. I will move the existence check into `LoadTools`, so every loader gets the same message and `CheckStartUp` does not have to repeat it. Copying the check into each caller would scatter it. `CheckStartUp` keeps its `!tools_ && !LoadTools()` guard, so it behaves as before.

The test should pin down three things. First, a normal `sources` run exits 0 and lists the IPC source. Second, with `VXTOOLS_PRODUCT_ERROR` set, the refusal comes back as exit code 1 with "refused the product information (licence expired)" on the console and no box. Third, with VxTools.dll renamed away, `record x.wav` exits 1 and mentions "VxTools.dll is missing". The rename must be undone straight after the run, before any expectation can fail, so later tests still find the library. The environment variable must also be cleared right away.